The test file that checks the catalogue server and client against each other builds its own synthetic data: a small seeded generator, yearly event lists, a fixed set of catalogue files (historical sources, multi-part yearly files, a year missing from JMA, an eleven-part PDE year, a large source and a regions file), plus a helper that fills the selection form. None of it can be used by other test files, which then rebuild similar data by hand. The same data and form filling should be available to any test that needs them, without changing the data or what these tests check.

Today the file opens its anonymous namespace with everything it needs to set up a comparison. There is a bounded snprintf into fixed char arrays, `set`. There is a linear-congruential `Rng` seeded with 12345. `year_events` scatters events over the calendar, the globe, depth and magnitude, undetermined values included, and sorts them by the six time bytes. `years` joins several of those, and `make_data` writes the whole file tree into a `TempDir`. Finally there is a `Form` of selection fields with defaults and an `apply` that copies a `Form` into the global `st` and `se` buffers. The file includes "dataset.h", probably for `TempDir`, `Ev` and the write helpers these functions use.

What I need is for that data set and form helper to be shared. I will move them into a common test header that this file includes in place of "dataset.h", and keep only what is specific to this file, starting with `Outcome`. I'm not inventing a new fixture format, because the existing one already covers the awkward cases: continuation markers (`M_CONT`, 0xfffd, the descending part markers for pde-93 and its 0xffff last part), the 1932 gap, and enough events in the big files to fill a small store. Rewriting it would risk quietly losing one of those cases.

Determinism matters most. All of `make_data` draws from one `Rng`, in a fixed order. So the generator, its constants, the order of the `g(...)` calls inside `year_events` (including the short-circuit choices such as `g(3) ? 0 : g(60)`), and the order of the writes must all stay exactly as they are. Otherwise every event after the first change shifts, and any expectation that depends on counts or positions moves with it. I'm moving the code as it is, not tidying it.

The move to a header has some mechanical edges. Non-template free functions defined in a header that several test files include need internal linkage or `inline` to avoid duplicate symbols at link time. `set` is a template and is fine either way. `apply` writes to the globals `st` and `se`, so the header has to pull in whatever declares them, and `Form`'s defaults, such as the full latitude band and the 000.0 to 999.9 depth, must carry over unchanged. The includes this file still lists, such as the select, store and server/client headers, may be partly redundant afterwards, and I should check which ones the remaining code here still uses.

Other files are moving at the same time. The select form tests drop their year-order and minute-range refusal checks and now expect "05" in `se.sa2_s` after the latitude refusal, and the region-table tooling changes how Japanese cells are named. None of that depends on this move, but I should confirm that nothing else still includes "dataset.h" expecting symbols that have moved, and that no other test already defines a `Form`, `Rng` or `years` that would clash once the header is included. The select tests have their own `years` helper, so if that file includes the shared header, the two names may collide and need a look.

For testing, the existing comparisons in this file are the check. They should build and pass with no change to their expectations, which shows the generated data is byte-for-byte what it was. It would also help for at least one other test file to include the header and call `make_data` and `apply`. That proves the helpers really are shareable and that linking several users together does not break.